The chaos test never puts anything odd under the name a write is about to use. Downloads, drags to the library, renames, Save As, bank export and imports only ever meet an empty slot or an ordinary preset file, so we never learn whether the app copes with something that is not a preset file sitting there. The fault run should also cover that case, and the steps that write should meet it often enough to matter. Existing faults must not trip over such entries or lose what they set up earlier in a step.

The new fault comes in as a new `During` value, `oddEntry`, alongside a matching step kind. Most of the work lives elsewhere, but this file has to make room for it. `during` switches over every `During` value, so `oddEntry` needs a case there, and it returns false like `diskFull`, `libraryWrite` and `lostMessage`. Those are set up before the action or, for `libraryWrite`, handled earlier in `during` by the race at a settler moment. The user actions will probably set odd entries before a download or drag, next to the race's own `beforeDownload`.

Today each call builds a fresh `ChaosLibraryRace (ctx)` in `prepare`, in `during` for `libraryWrite`, and in `endOfStep`. Anything the race learns in `prepare` is gone by the time `during` or `endOfStep` runs. `ChaosLostMessages` is already a member built from the context for this reason, so I'll hold the race the same way. It becomes a `race` member built in the constructor, and its header moves to the faults header. The action code still builds its own temporary race for `beforeDownload`. Whether that hook needs shared state too still needs a look.

The other clash is `fileFault`. It picks a name from the folder and rewrites or corrupts it, and it already skips directories. An odd entry may be a link the model records in `model.links`, probably put there by the new odd-entry code. Writing through it would hit whatever it points at and make the model wrong. So I'll also return early when `model.links.count (name) > 0`.

A test should pin down three things. A `libraryWrite` step keeps its race state from `prepare` through `endOfStep`. A file fault never touches a name recorded as a link. And an `oddEntry` step goes through `during` without acting.